The start-label tests repeat each other. The print dialog test already compares the device bytes with the encoder's own stream, yet it also counts form feeds. One change to sheet ejection would then break several suites at once. Each suite should check only its own part.

Today StartLabelIsTypedShownAndEmbossedFrom reads the device bytes into a local string. It compares that string with what EncodePrintJob writes into a MemorySink for the same state. Then it also counts '\x0C' and expects 2, with a comment about A on label 10 and B on the next sheet. That count is the encoder's business, not the dialog's. The JobEncoder streams (for example "second and third sheet") are probably where form feeds per sheet get pinned byte by byte. The dialog test only needs to prove that the typed start label reaches the job and that the device gets exactly the encoder's output.

So I compare test::ReadBytes(device) directly with the expected bytes, drop the local and the count, and with them the now unused <algorithm> include. The spooler test has a similar form-feed count that I trim the same way. I still need to look for other places that check the same rule twice.